The column pass of the complex 2D FFT is about to run in vectors, using AVX2 where the processor has it. Nothing checks that the vector path and the plain loop give the same floats. Widths that don't fill a whole vector, and so leave tails, are the most likely to go wrong. We want coverage showing that the transform gives bit-identical output with the AVX2 paths allowed and with them forbidden. This must hold for a spread of plane shapes and for both transform signs.

The complex FFT tests already build a `Transform` of a given height and width, fill its `lines`, and call `run(sign)`. They check values only against expected numbers within a tolerance, such as the 1e-6 in the table-reuse test. That is too loose once the column pass can take a vectorised route. An AVX2 kernel that mishandles the tail columns, or reorders arithmetic, could drift in the low bits and still pass. The real requirement is that instruction-set choice is invisible: the same input gives exactly the same floats. So I compare the two runs with `EXPECT_EQ` on whole vectors, not with a tolerance against a reference.

`lxpic::avx2PathsAllowed()` from LxKernelClones.h is a writable switch; the float FFT and median tests use it the same way. I flip it around each run and restore the caller's value afterwards so later tests aren't affected. The input is random in [-10, 10) from a fixed seed, and the same buffer is copied into a fresh `Transform` for each setting, so only the path differs. The shapes are chosen to cover width 1 and width 2 (pure tail or near it), 4x4, a wide 32x64 plane, and 64x8. Each shape runs with sign 1 and sign -1. On a machine without AVX2, setting the switch probably just leaves the plain path in use, and the test passes trivially there. The failure message names the shape and sign.